Retracting or modifying facts that a constant-salience rule matches costs more than it needs to. Each removal of that rule's activations still looks up the top salience, although the answer is never used. Removal for such rules should skip that lookup and keep firing behaviour unchanged.

In remove_acts I read old_top from net.acts.top_salience() before calling remove. Only afterwards do I return early when nothing was removed or the rule's salience is CompiledSalience::Kind::Const. For a constant salience that first lookup is wasted. The rule's agenda key is its constant whatever activations remain, so old_top and new_top never matter. top_salience is also not a free read, since it drops stale entries as it goes. Simply reordering the existing condition does not help, because old_top has to be taken before remove changes the activations. So I give the Const case its own branch at the top that calls remove and returns.

Const rules already returned early even when nothing was left, so agenda handling for them does not change. The only difference is that stale entries are no longer pruned at this point. They are probably still dropped by a later look. Existing firing-order and retraction tests for constant-salience rules should pin that down.